The client log records user ids and phone numbers, yet the logger creates it, and the file it rolls over into, with ordinary permissions, so other accounts on the machine may be able to read it. I want the current log and each rolled backup to be readable and writable by their owner only. A log that an older version already left open to others should be closed to them the next time the logger opens it. Its existing lines must stay in place, and new lines must still be appended after them.

The logger tests check that a marker file turns on debug and that the log rolls over at 5 MiB, keeping at most five backups. Nothing checks the permission bits of these files. The logger probably opens `hubclient.log` with the default creation mode, so the umask decides who can read it, which is commonly group and world. A rollover probably renames the current file to `hubclient.log.1` and creates a fresh one the same way. A rename keeps whatever mode the file already had, so the fix has to cover both files.

I want the logger to ask for mode 0600 when it creates the file, both at startup and after each rollover. Changing the process umask would also reach files the logger has nothing to do with. Calling chmod after an ordinary open leaves a short time when the file is open to others. For a file that already exists, a create mode does nothing, so the logger must also tighten the mode of the descriptor it opened. It must append rather than truncate so the old lines survive. If that chmod fails, for example because another account owns the file, I think the logger should carry on logging rather than refuse to start, but I still need to check how it handles errors today.

Backups made before this change were renamed with their old mode. They become 0600 only if they were tightened when they were the current log, so old backups may stay readable until they rotate out. That needs a look, and it may be worth tightening them during rollover too. Other files the system writes next to the log probably deserve the same treatment, but that is separate work.

In the tests, a small `ModeOf` helper returns `st_mode & 07777`, or -1 when the file does not exist. The rollover test, renamed to say the files are readable by their owner only, expects both `hubclient.log` and `hubclient.log.1` to have mode 0600. A new test writes an older line into a log, sets its mode to 0644 and runs the `logopts` peer. It waits for the report "debug=0 max=5", then checks three things: the mode is now 0600, the file still begins with the older line, and it also contains "test peer info line".